Today `-irchyperlink` accepts whatever argument follows it, including an absolute path, a bare queue-file name or an http address. Anything that is not a link is then handled as a link, while queue files are handed over as absolute paths, so the two can be mixed up. `-irchyperlink` should accept only an irc:// or xdcc:// link, in any letter case, and refuse everything else with an error. That way a queue file can never arrive by that route.

At present `Parse` checks only that something follows `-irchyperlink` (`i + 1 >= arguments.size()`). If anything does, it takes it as a link. `IsLink` is deliberately case-sensitive, so `IRC://…` given alone is a positional argument. Behind `-irchyperlink` I want to be more lenient about case, because browsers and clients may pass `XDCC://`. I will add a separate case-insensitive check, `IsLinkAnyCase`, and leave `IsLink` alone. When the check fails, I return the existing "-irchyperlink needs an irc:// or xdcc:// link" error.

The test should loop over an absolute path, a bare `.qvl` name and an http address. For each one it should assert that the error is non-empty and that no queue file comes out of the parse. That last check needs a public accessor. So I will pull the "first positional through `QueueFilePath`" logic out of `HandOverTexts` into `QueueFile`, which the runner can probably also use. The test should also assert that an upper-case `XDCC://` link is still accepted and lands in `links` unchanged.